The graphics layer declares transform and drawing helpers that nothing in the project calls any more, among them most of the CATransform3D utilities. CGContextScaleCTM and CGRectUnion are in the same state. They cost upkeep and testing for no benefit. Trim the public surface down to what is actually used, with rendering behaviour unchanged.

The transform header declares identity and equality checks, translation and scale makers, concatenation, the translate, scale and rotate variants that compose onto an existing transform, and an affine test. As far as I can tell, only CATransform3DMakeRotation and the conversions to and from CGAffineTransform are still needed. The one caller of CATransform3DIsIdentity, coversTheScreen, can compare layer.transform() with CATransform3DIdentity using ==. That relies on CATransform3D having an equality operator, which I still need to check. Once that caller changes, the declarations for everything else can go, and their definitions should go from the source file too, or they become dead code.

The same sweep takes in CGContextScaleCTM, which only guarded against a zero scale before calling cairo_scale, and CGRectUnion. Both probably have no callers left, but a full build will confirm that for every removed name, including any tests that exercised these helpers. Those tests should go, while the tests for rotation, the affine conversion and the full-screen check should stay, so that an identity transform still counts as covering the screen.